The main window has no way to set up a recorder or a collection unit. The Setup menu lacks set-up, upgrade and "Start Live PC" commands, and the tool bar has no Setup button. Users must be able to prepare units and start a live recording on this PC from the window, with menu text, tool tips and status tips in every language.

This file holds the built-in English text for each string number, grouped into tables such as kMonitoringCommands and kTransmitterPage. kStrings merges those tables with sortedByNumber, and numbersAreUnique checks that no number appears twice. The new menu commands, the Setup tool bar button and their tips refer to string numbers that are being declared in the 31950–31958 range. If this file gives them no text, qtString has nothing to return for those numbers. I keep the menu text exactly as the frame expects it, ampersands included: "Set &Up XC", "&Set Up XB", "&Upgrade", "Start Live &PC".

I add one table, kUnitSetUpCommands, and append it to the sortedByNumber call rather than splitting the entries across older tables. That keeps the grouping parallel to the header comment "the set-up commands of the window". 31950–31958 probably does not overlap any existing range, and numbersAreUnique will confirm that when it is evaluated. A test should check that each of these nine numbers resolves to the expected English text. The Setup button's action name comes from actionName(str::ToolSetup), so that test is worth having.